Today every lineage edge in the builder keeps its own copy of its via id string, even though the graph already pools its texts. The Python export then has to match those copies by their bytes to share them. Edges should point their via id into the graph's text pool like everything else, so memory is not spent on duplicate strings and export stays simple.

Right now `LineageEdgeMap` stores `LineageEdgeAttributes`, whose `via` is an owned optional string. `insert_lineage_edge` takes the attributes by value and moves them into the map. A duplicate key with a smaller resolution overwrites the whole slot in the same way. Node records and edge keys already view strings interned in `builder.texts`, so the via string is the odd one out. That is why the Python edge dict needs a separate `SharedTexts vias_` with a comment explaining that each edge holds its own copy. I plan to add a stored record type whose `via` is a `const std::string*` into the pool, and to build it through one helper that interns the via. Both the replace path and the fresh-emplace path need to use that helper. The producer-facing `LineageEdgeAttributes` stays as it is, and insertion can take it by const reference.

Some callers read edges straight from the map. The fixture's `edge()` accessor returns a pointer to the stored value, so it needs a lookup that turns a record back into attributes, returning an optional. These sql tests bind `builder.edges.at(...)` to a reference and now must name the record type. They only check `sql_role`, `sql_provenance` and whether `via` is empty, and those checks still hold with a pointer. The Python side can drop `vias_` and share `*edge.via` through the existing texts path.

Tests should pin down a few things. An edge takes the replacement's via after a lower-resolution replacement. A replacement that has no via clears the pointer. Equal via strings on different edges resolve to the same pooled text.